The check that compares a shared library's exported symbols against an expected set lists only the older entry points. The mesh rasterizer, flow, color transport and parallel erosion functions the library now exports are missing from that set. The expected set should match the actual exports, so the check keeps guarding the public interface.

The `exports` set holds the names the library is expected to export. A comment further on says the actual names come from `nm -D --defined-only`, so the two are probably compared. Today the set stops at `Cellular3D_Render`. The library now also exports four `MeshRasterizer_*` entry points plus `FlowSimulation`, `ColorTransportSimulation` and `ParallelErosionSimulation`. If the comparison requires an exact match, it will either fail or stop covering those symbols. I still need to confirm whether it checks for exact equality or only for a subset.

The fix is to add those seven names to the set, spelled exactly as the C-linkage exports. Pattern matching such as a `MeshRasterizer_` prefix would let an accidental or missing symbol slip through, so I am listing each name. The names are case-sensitive, and any typo shows up as a mismatch, so the list has to match what nm reports exactly. A test should assert that the exported set equals the expected set, so that adding or dropping an export without updating this list fails.